The viewer rebuilds its display lookup table for every frame it shows. For 16-bit frames that table has 65536 entries, so the rebuild is wasted work when nothing it depends on has changed. The lookup should be rebuilt only when its inputs change: the sample format, the display options, and, with auto contrast, the histogram's stretch. A test should pin down which inputs matter.

BuildLookup depends on the frame's bytes per sample and significant bits and on the display options. With auto contrast it also depends on the histogram's low and high. Under linear mapping the pixel content and the histogram do not affect the result, so rebuilding it for each frame only costs time. I will add a small key struct that holds exactly these inputs and compares with a defaulted ==. The caller can then keep the previous key and rebuild only when the new one differs. I could compare the whole histogram or hash the frame instead, but that is coarser and would still rebuild under linear mapping whenever a new frame arrives. The key stores low and high only when the mapping is auto contrast. That keeps linear keys equal across frames of the same kind. For the struct to compare, DisplayOptions also needs a defaulted ==.

The test should show that two different 12-bit frames give equal keys under linear mapping. It should also show that the key changes when clipping marks are turned on, and when the sample format changes. For the format check I use an 8-bit frame against the same histogram, since the histogram should not matter. Under auto contrast, frames with different stretches must give different keys, while the same frame and histogram must give the same key. The caller that uses the key still needs a look to confirm it compares keys before it calls BuildLookup.